After a restore replaces the database under the running program, the work of refreshing the main window still lives in the program's startup code. The main menu should be rebuilt for the restored switches and rights by the main window itself. It should stop happening once that window is gone.

Right now main registers one replaced handler on the session. That handler captures the session and the window by reference, rereads the member list and code tables, reloads the bookkeeping switches into amMain, and calls window.buildMenu(0). It never removes itself. So main has to know the internals of members, system and access, and the menu rebuild is tied to a stack object's lifetime by luck. The session's own caches and switches belong inside databaseReplaced. By its header comment, the session does not yet reread them before the handlers run. What stays is the window's job, and the window should do it itself.

So TMainForm registers a handler in its constructor that only calls buildMenu(0). It keeps the returned id in m_replacedHandler, which starts at -1, and removes the handler in its destructor before anything else is torn down. The includes of TdmSysteem and TdmLeden in main are no longer needed there. It still needs a look whether removeReplacedHandler tolerates an unknown id. A test should pin down that a restore rebuilds the menu with the new rights. It should also check that after the form is destroyed, databaseReplaced runs no stale handler.